Two gaps need fixing. First, only the built-in local-files scheme can be loaded and fetched from the service's https pages, because that setup is hard-wired for it alone. An embedder who registers its own scheme through `register_scheme` has no way to make it usable from those pages, short of reaching into WebKit directly. `register_scheme` should offer this as an option, off by default so existing callers are unaffected. Second, a persisted window that was created but never shown should not overwrite the saved window geometry.

Right now the App constructor fetches the context's security manager and marks "qmlocal" as secure and CORS-enabled itself. It then calls `register_scheme` with a handler that answers 404. That handling belongs to one scheme name: `register_scheme` only stores the handler in `d.schemes` and hooks the scheme up to WebKit the first time it sees the name. Any other scheme that the https pages need to embed or fetch gets none of this.

I'll add a third parameter to `register_scheme`, a bool that defaults to false. When it is set, the function calls `webkit_web_context_get_security_manager` on `d.context` and registers the scheme as secure and as CORS-enabled before it stores the handler. "qmlocal" then registers through that same path, so its behaviour stays as it is. The flag defaults to false because existing callers should keep plain schemes. Re-registering still replaces the handler, since the assignment to `d.schemes` is untouched. Passing the flag again on a re-registration repeats the security-manager calls, which is probably harmless but worth confirming. I also need to check whether the constructor's `sec` variable still has other users once these calls leave it. The header comment should explain the new parameter.

Separately, for the persisted window, `save_window_state` only refuses to save when the `normal` width or height is not positive. A window that is built but never mapped can still pass that check and overwrite the saved state with geometry the user never saw. I'll add an `ever_shown` flag that the window's "map" signal sets, and have the save bail out until it is set.

Tests should pin down four things. An https page can fetch from a scheme registered with the flag. "qmlocal" still answers 404. Registering a scheme a second time swaps its handler. A persisted window closed without ever being shown leaves the stored state untouched.